Each format's tests keep their own copy of a counting stop request, and the copies disagree. In some, the number passed is the ask that first says stop. In others, it is how many asks are answered no. One copy also counts without atomics. I want one shared helper with a single, clearly stated meaning, so the stop tests read alike and can be trusted across threads.

Right now this FITS test defines its own StopAfter. Its stopRequested does ++asks_ >= stopAt_, so the argument is the ask that first says stop, and asks_ is a plain mutable long. The PNG copy uses the same rule with an atomic counter. The JPEG copy uses ++asks_ > limit_, meaning the (limit + 1)th ask stops. Another copy uses fetch_add(1) >= limit_ with int. These are off-by-one variants of each other, so reading any stop test means first checking which copy is in scope. I am moving a single final class into the shared test header, using the fetch_add rule with an atomic long: the argument is how many asks are answered no.

Callers written for the ">= stopAt" rule have to shift by one to keep testing the same ask. Here, StopAfter(1) becomes StopAfter(0), which still stops on the very first ask, inside the header. counting.asks() + 10 becomes + 9, so the stop still lands on the same ask among the rows. The PNG loop passes stopAt - 1 for the same reason. The JPEG and fetch_add copies already count the same way, so their callers probably need no change, though that still needs a check. The tests should keep pinning that a stop is heard in the header and again between row reads.